The test support code for the modal-box answerer puts each function's opening brace on its own line. The rest of the test code uses, or is moving to, attached braces. Bring this file into line with that style so the tests read consistently and formatter runs stay clean.

ModalAnswerer's constructor, texts() and poll() each put the opening brace on its own line after the signature. The message tests that use this helper are being reformatted to attached braces, and the new main-window test is written that way from the start. This file is the odd one out. That is probably why a formatter run flags it, and why every small edit to it picks up unrelated whitespace noise.

The change is purely cosmetic. I join each opening brace to its signature and touch nothing else. The timer interval, the timeout connection, the loop that collects box texts and the early return in poll() when there is no visible modal widget all keep their exact current behaviour. Hand-editing selected functions would risk drift, so the safest route is to run the project's formatter over the file. No new test is needed. The existing message tests that build a ModalAnswerer and compare its texts() should pass unchanged.